When a temporary file's name is already taken, or no file can be created at all, CreateTemporaryFile still writes to the caller's slot. On failure the caller's value is lost, and meanwhile the slot can point at one already given back and reused by another save. The caller's slot should change only when a file is actually created.

Today CreateTemporaryFile arms removal-on-stop before each attempt and stores the result straight into the caller's slot. If CreatePrivate fails, it disarms that slot and sets slot to -1. If the name exists, it moves on to the next serial. Two things go wrong. After the last failed attempt the function throws with slot at -1, so whatever the caller held is overwritten. And between disarming and setting it to -1, the caller's variable names a slot that has been given back. Another save may take that slot at once, and any code that reads or disarms the caller's slot then probably touches the other save's file.

I will keep the armed slot in a local and give it to slot only after Adopt succeeds. A failed attempt then disarms only the local, and a throw leaves slot as it was. The header comment should say that. The test should plant another program's file under a later serial, so that a save has to pass over it. It should then check that the file is still there after RemoveFilesArmedForStop, beside the unarmed temporary and a.ras.